The access specifiers in U_LocationData (public, protected, private) are indented two spaces, unlike the flush-left style the rest of the codebase probably uses. Bring them into line with the project's formatting so the class reads consistently and formatter checks stop flagging it.

Right now the class declaration for U_LocationData puts its public, protected and private labels two spaces in from the class keyword, while the members under them sit at four. That is a formatting choice, not a behavioral one; I want the labels flush with the class line so they match the convention I expect elsewhere and so an automated formatter run leaves this file untouched. Nothing about the members changes: the deleted copy assignment, the defaulted virtual destructor, the protected constructors and the private m_file, m_line and m_column all keep their exact access and signatures.

I considered reformatting the whole file, but limiting it to the three labels keeps the change reviewable and avoids churn in blame. Other headers may share the same indentation and probably need the same treatment, which I should check. No test is needed beyond confirming the build still compiles and the formatter reports no diff.